Graph nodes no longer expose their RDF term as a public field: the term and label now sit behind accessor methods. The pattern-matching benchmark still writes and reads the old field directly, so it no longer builds. Bring it onto the node's current interface without changing what it measures: the same synthetic graph, and the same resource and literal text matched by the fnmatch reference.

The benchmark's MakeGraph fills each node by cycling over `i % 5`. It makes person and place resources, a vocabulary class, an integer literal and a string literal. Each case assigns `node.term` directly. ReferenceMs then reads `node.term.value` for literals and `node.term.uri` for resources, and times `fnmatch` over that text. Now that CGraphNode keeps its term private, with writes going through `SetTerm` and reads through `Term()`, both spots must move. Elsewhere the node index builds with `NodeTerm::Resource`, while tests still hand `SetTerm` a `rdf::StringObj`. So I keep the existing `rdf::StringObj::Resource` and `Literal` calls and only wrap them in `SetTerm`. That keeps the generated terms exactly as before, which a fair before-and-after timing needs.

On the read side, I bind `const std::string& text` to `literals ? node.Term().Value() : node.Term().Uri()`. Tests pass `Uri()` to `QString::fromStdString`, so it probably yields a `std::string`. I still need to check that `Value()` and `Uri()` both return a const reference rather than a value or view. Otherwise every node would be copied inside the timed loop and skew the reference figure. The literal/resource split through `IsLiteral()` and the 256-node budget check stay as they are. To confirm the move, the benchmark should build and report the same match counts for the same patterns as before.